The GTK alert can show a message, buttons and a suppression check box, but it cannot ask the user to type anything. Callers that need a short text reply have no way to get one. The alert should be able to offer an editable one-line field, prefilled with text, focused when it opens, and report what the user typed once it closes.

Today the alert class keeps the texts, an optional accessory text and the suppression check box. build() packs those into the dialog's content area. finish() reads the check box state, then destroys the dialog. To get input, I mirror that pattern. The header stores the field's text, a flag saying whether a field is wanted, and the requested width and height. setTextField() fills these in, fieldText() returns the text, and a GtkWidget* entry_ keeps the live widget. I keep a flag rather than treating an empty string as "no field", because an empty prefill is a valid request.

In build(), the entry goes after the scrolled text and before the check box. It activates the default button, so Enter confirms, and it takes the focus after show_all. finish() has to copy the entry's text into field_ before gtk_widget_destroy, then clear entry_ so a later run does not read a dead widget. Tests should check that the prefilled text comes back unchanged when untouched, and that edits are returned after the alert ends.